Encoding detection misreads files in both directions. A code page 932 file with half-width katakana can happen to be valid UTF-8, so it opens as garbage. A UTF-8 file with a few stray bytes is quietly read as code page 932 and comes out garbled, with no warning. Users also cannot tell the tool which encoding to use. Automatic detection should get these cases right. A file that is mostly UTF-8 should be reported as an error naming the line of its first bad byte. Users should be able to choose automatic detection, code page 932 or UTF-8 themselves.

Today `DetectEncoding`, `LoadLines` and `SettleEncoding` all rest on `Utf8Check::SaysUtf8`. A text is UTF-8 if it has a byte-order mark, or if it holds a byte of 0x80 or above and is valid UTF-8 throughout. Everything else is code page 932. Half-width katakana are single bytes from 0xA1 to 0xDF in code page 932, and pairs of them easily form valid two-byte UTF-8 sequences, so such files pass as UTF-8. In the other direction, one stray byte in a UTF-8 file pushes the whole file to code page 932.

I'll replace the check with an `EncodingGuess` that is fed line by line. It counts stray bytes and notes the line of the first one. It also counts UTF-8 characters from U+0100 upward, which are exactly those whose lead byte is above 0xC3. When the UTF-8 reading stays inside the Latin-1 supplement, I also check whether every code page 932 character decodes. If it does, I call the text code page 932, accepting that a Japanese file holding only accented Latin letters is the rarer case. "Mostly UTF-8" means at most `kFewStrayBytes` (8) stray bytes, and at least as many characters beyond Latin-1 as stray bytes. `LoadLines` turns that case into an `EReadError` carrying `kStrayByteInUtf8` and the line number. `DetectEncoding` treats it as UTF-8. Past the limit, feeding stops doing any work. The costly code page 932 decode runs only while no stray byte and no beyond-Latin-1 character has been seen.

The user's choice has to reach `LoadLines`, `ReadSampleLine`, `SampleFields` and `SettleEncoding`. When code page 932 is chosen, a leading byte-order mark is text, not a mark. An empty sample with UTF-8 chosen gives UTF-8. The callers and the new message still need a look. Tests should cover a katakana file that is valid UTF-8 and is guessed as code page 932, and a character beyond Latin-1 giving UTF-8. They should check the boundary between 8 and 9 stray bytes, the reported first stray line, and that a mark is kept as text under code page 932.